In the warehouse and tank forms, when a check fails on the stored photo path (cfzppath for warehouses, ygzppath for tanks), the form points the user at the photo display field. That field takes no keyboard focus, so the user cannot act on it and sees no useful target. The problem should instead lead the user to the button that lets them choose another photo. That way a photo problem ends with the user at the one control that can fix it, like every other checked column.

The column-to-control tables map each checked column to the form control that should receive focus when its check fails. In kWarehouse, cfzppath maps to "cfzp", and in kTank, ygzppath also maps to "cfzp". That is the field showing the stored photo. It takes no focus, so a failed photo check currently lands the user nowhere they can act. What they need is the control that picks a new photo, which on both forms is BitBtn3. So I repoint both entries to "BitBtn3".

I considered special-casing photo columns where focus is set, for example by falling back to a sibling button when the target cannot take focus. But the table already encodes judgment calls. The header comment says a control showing two columns is listed with the one its checks mean first. Encoding "where to send the user" in the data keeps that logic in one place. I extend that comment with a sentence on the photo case so the non-obvious control name has an explanation. It seems likely the tank form reuses the warehouse form's control names, since it already pointed at "cfzp", so BitBtn3 should be the same button on both. I still need to confirm that against the tank form's layout, and also that BitBtn3 is the choose-photo button on each form and not some other bitmap button. If any other code looks up the photo display control through this table, for example to show or clear the image, it would now get the button instead. That needs a check before I change it.

A test should look up the photo path column for both "warehouse" and "tank" through controlsOf and assert it yields "BitBtn3". It should also assert that the neighbouring entries, such as remark and the JD and WD pairs, are unchanged.